When something fails while the main window is being set up, the error gets out of the program with no clear message and no defined exit status. A handler's error raised outside event delivery, for example from a signal the program emits itself, goes back to the caller and is never shown. Every such error should reach the user, and a startup failure should end the program cleanly with status 1.

Today the application object only deals with errors that a handler raises during event delivery. RunHandler keeps such an error in FPending and shows it once delivery is over. When FDeliveryDepth is zero, or when the application object is not ours, it just calls Handler(), so the error goes up to whoever emitted the signal. Nothing wraps the startup code at all. I am adding Run(Body): it calls Body and returns its result, or, if Body throws, writes the message to stderr, passes it to ShowException, and returns 1. Writing to stderr as well keeps the error visible to anyone without a screen.

The rethrow-and-catch chain in ShowPending becomes a static MessageOf, so that Run, ShowPending and RunHandler all turn an error into the same text. Inside RunHandler, an error outside delivery is now shown at once. Without our application object there is no error box, so the message goes to qCritical. The main entry point probably needs to call Run, and that still needs a look. Tests should pin down that Run returns 1 and sends the message to ExceptionPresenter, and that a handler error outside delivery gets shown instead of propagating.